In the "Create New Accounts" chooser, the tab-delimited (*.QVI) and comma-delimited (*.CSV) options are greyed out. The Accounts folder's Import button is disabled, so accounts cannot be updated from a report file. Users have to type every account by hand even when they already have the data exported. These file choices and the Import button should work. Choosing "By Hand" must still start an empty plan, as it does today.

Today `newScenario` opens the chooser with both file options gated on `isAvailableCommand`, which returns false for them. "By Hand" is therefore the only live choice. The main-window tests rely on that: they open the chooser and press OK straight away, expecting an empty plan in temp01.ret. Once I list the new-from-file, update-from-file and import commands as available and always enable the file options, that shortcut stops being safe. The chooser probably preselects its first enabled entry, the tab-delimited import. Pressing OK would then go down the import path, likely opening a file dialog, and the tests would stall or check the wrong thing.

I could have the tests dispatch `CmdNewByHand` directly. That would skip the chooser, though, and `NewByHandStartsAnEmptyPlanInTheStartingFile` deliberately checks the chooser's title and the route through it. Instead I'll add a small test helper. It finds the `QRadioButton` whose text is exactly "Create New Accounts By Hand", checks it, then clicks the chooser's OK button. Both the new-plan test and the save-new-plan test will use it, which means including QRadioButton. One weakness is that if the label changes, nothing is checked and the default is used silently. The window-title assertion that follows should catch that. The tests should still show that the chooser is titled "Create New Accounts" and that picking By Hand yields a plan in temp01.ret. Separate coverage for the Import button and the "Update Accounts From a File" chooser is probably worth adding.